The usbload main window cannot be driven from the keyboard alone. Its menus (Файл, Правка, Данные, Справка) and their items have no access keys, so Alt plus a letter does nothing, and there is no sure way to reach the menu bar with F10. Users who work without a mouse cannot open, save, download or print an archive. Every menu and every item should get an underlined letter that is unique within its menu, and F10 should open the menus. The visible captions must still read exactly as they do now.

Today buildCommands in the usbload TForm1 creates its actions from plain captions such as "Открыть", "Сохранить", "Закрыть" and "Выход", with no ampersand. Qt therefore gives them no mnemonics. The menu bar titles probably lack them too. The window test compares menu contents through a local helper, captions(), which returns a->text() verbatim and "-" for separators. Once I put "&" into the captions, every one of those comparisons would break, although nothing the user sees has changed.

I'm adding mnemonics to the action captions: "&Открыть", "&Сохранить", "&Печать", and so on. This is the only way Qt offers Alt-letter access. The question is how to test it without spelling ampersands into expected strings. The comload and diskview windows need the same kind of checks, so I want one shared testing header, platform/testing/menus.h, rather than another copy of captions() in each test. It should offer visibleCaptions, which drops the mnemonic marker so the text reads as the user sees it and keeps separators as "-". It should also offer expectAccessKeys for a single menu and expectKeyboardMenus for a whole window.

In this test file I delete the local captions() and switch each menu comparison to visibleCaptions. The expected lists stay as they are, and that is the point: the captions must not change wording. A new test, EveryMenuItemHasAnAccessKeyAndF10OpensTheMenus, calls expectKeyboardMenus on a fresh TForm1. It should pin down three things. Every item in each menu has an access key. No two items in the same menu share a key, ignoring separators. F10 opens the menu bar.

There are edge cases to watch. The toolbar shares these same QAction objects, so the button tests that read action text or tooltips need a look in case they compare raw text. The hints passed separately, such as "Открыть архив", stay plain. A literal "&" in a caption would need doubling, and the comload "Расчет S & V" is where that matters, so visibleCaptions must handle "&&". Letters only need to be unique within one menu, not across menus. For example, "&Сохранить" and "&Скачать архив" share С but sit in different menus. The F10 behaviour probably comes from a platform app piece, menukeys, which the form now includes, so expectKeyboardMenus also checks that the form is wired to it.